Saving a stock-out today only lowers the items' on-hand quantity. Nothing records what went out, in which month, and for how much. The period statements need per-month in/out totals that stay correct, so every stock-out line should count its quantity and amount in the month of the document's date.

Today StockOutSave::save gathers each line as a pair of item and negative quantity and passes the list to StockBalance::addAll. That adjusts the on-hand stock and nothing else. The line's amount and the document date are dropped, so the monthly totals cannot be fed from here. Stock-in, returns and stock-take posting will move to a movement record that carries the item, date, flow direction, quantity and amount, and stock-out has to follow. The stock change itself then comes from the movement, not from the sign I put on a bare number. I build each line with StockBalance::ofLine using DocumentKind::StockOut, the document date, the positive quantity and the amount. I pass the list to StockBalance::move, which still sorts the stock changes by item and also adds to the monthly totals.

addAll becomes internal, so this call has to change or it will not compile. Quantity and amount stay positive: ofLine's Out flow presumably applies the sign in stockDelta, which needs a check. A test should save a stock-out with two lines and check two things. The stock for each item drops by its quantity. The out totals for the month of the document's date grow by those quantities and amounts, which are the rounded values stored in bgypckmx.